The shared support header for the protocol tests is heavier and more awkward than it needs to be. A suite can describe its host in two different ways, either as a bare project file or as full host options, so suites are inconsistent. The header pulls in gmock and rapidjson for a handful of JSON-walking helpers. Tests have no short way to send one request and compare the reply text. Once a suite host is stopped, it still reports itself as started. I want one way to configure a suite's host, plain-text request and answer checks, and an accurate started state.

Today `SuiteHost` has two constructors. One takes a project XML string and wraps it in `HostOptions` through a private helper. The other takes `HostOptions` directly. `SharedHostTest` passes whatever `Suite::project()` returns, so a suite's `project()` can return either kind. Suites that need config.ini lines have to build `HostOptions` by hand, while the others pass a string. I want a single entry point. I'll make a free function that builds `HostOptions` from a project file (empty means the built-in demo project) plus optional config lines. `SuiteHost` will take only `HostOptions`, and the fixture will call `Suite::options()`. Every suite's `project()` has to be renamed and made to return options, probably through the new function, so each suite still needs a look.

The header also exposes `memberNames`, `text` and `at` over `rapidjson::Value`. That is why it includes rapidjson, and why `isAliveAnswer` parses the answer and compares member names. Most protocol checks really only care about the exact bytes of a reply. So I'll drop those helpers along with the rapidjson, gmock and `client::Answer` dependencies. In their place I'll add a plain `ask(client, request)` that sends the request and returns the next frame's text, or "(none: why)" with the connection's last error. That way a failed send or read shows up inside an ordinary string comparison. `isAliveAnswer` becomes a full-string regex match on {"PS_ID":true,"TIME":"..."}, with no whitespace allowed. That keeps the old strictness: exactly these two members, in this order. `nextAnswerIsAlive` can then be built on these pieces. Any test file that used gmock matchers or the removed JSON helpers through this header must now include or rewrite them itself, and that needs checking everywhere.

`stop()` currently leaves `started_` true. `TearDownTestSuite` stops the host whenever `started()` is true. So if a test stops the shared host itself, teardown would probably try to stop it again and might report a spurious failure. Clearing `started_` at the start of `stop()` makes `started()` false afterwards whatever the exit status, and I'll note that in the comment.

Edge cases to keep in mind. The regex rejects a TIME value that contains a quote, and it rejects any extra or reordered members. A missing answer should print "(none)" rather than crash. A test should pin down four things: a real ALIVE reply matches; one with an added member or with spaces does not; `ask` returns the "(none: ...)" text when nothing arrives; and `started()` reads false after `stop()`.